The result-matrix tests have grown long, slow and repetitive. The column-kind table restates an alignment that always follows from the type. Several rows and a large decimal grid cover the same ground twice, and one test builds a hundred thousand rows only to check that cells are moved. At the same time, two date-detection cases matter more and are not pinned: an impossible date written in date form, and a date wrapped in characters that filtering strips. I want a leaner suite that runs quicker, states the alignment rule once, and locks those text-column date decisions in place.

Today the ColumnKinds table in the result-matrix tests carries both a type letter and an alignment string on every row. The two always agree: "V" goes with "Right", "T" with "Left", and everything else with "Center". Carrying both means each new row can contradict the rule by accident, and readers have to check every pair. I'll state the rule once in a comment and work the expected alignment out from the type inside the loop. With the column shortened and a short alias for DataType, the table can pack two rows to a line.

While I'm in the table, I'll drop rows that add nothing. The Integer row with a Long value, the DBDate null row and the Char "ação" row each repeat a path that a neighbouring row already covers. I'm adding two text-column cases I actually care about. "31/02/2001" has the shape of a date but isn't a real one, and it must stay "T". "(13/10/2001)" must come out "D" while its cell keeps the parentheses, because the date shape is checked on a filtered copy and not on the stored text. A comment on that row says so. Together these pin both sides of date detection: shape alone isn't enough, and decoration around a valid date doesn't hide it.

The zero-flag test has a case where an array flag makes every decimal cell come out as integer zero. I'm removing it. It pins an odd failure path rather than behaviour anyone relies on, and it would tie the builder to that outcome. The decimal-routine agreement test loops over two flags, a list of scales and a list of numbers, so its cost is the product of the three. I'll cut the numbers to the ones that stress something: negatives, the 1e14/1e15 boundary, a large magnitude, the 0.004/0.005/1.005 rounding edges, a repeating fraction, a tiny value and one with many digits. I'll also drop scale 6 and keep 1, 2, 3, 12 and 40, so small, mid and oversized scales are all still covered.

BlocksGiveTheWholeRowSetsMatrix currently checks the streamed builder against a second matrix built from the whole row set. That ties one code path to another, and if both drift the same way the test still passes. I'll compare the streamed cells against a literal ShowRows string instead. It spells out the header row, the three detail rows tagged DET, the type row "I|V|I" and the alignment row. Keeping the separate check that the null integer cell reads as Integer(0) is still worthwhile. The plain copy of the columns with typed_by_values switched off then goes away, since nothing uses it.

TakesTheCellsOfTheRowSet builds a hundred thousand rows to show that BuildResultMatrix empties the source cells. It builds far more cells than any other test in the file. Whether cells are moved or copied is an internals question, not a result, so I'm removing it rather than shrinking it.

Other test files in the suite are being trimmed in the same spirit: overlapping Variant and error-description tests, a full query-run test and the larger report fixtures. Their includes and using-declarations have to follow so nothing is left unused. Here, the fixed expectations are what matter. The two new date rows, the derived alignment and the literal streamed matrix must each fail if the builder's classification or layout changes.